The store tests cannot yet check how the training log behaves when its file is read-only or its schema is wrong. When the tests run as root, as they do in CI, no file mode refuses anything, so a read-only log is never really read-only. Tests that want to set up a tampered database also have no tidy way to run a few SQL statements against a file. The shared test support should let a test act as an ordinary user even under root, and apply a handful of statements to a log file.

The shared test header offers a hand-moved clock and a plain second SQLite connection for peeking (`peek`, `peekOne`). The damage tests used their own `isRoot()` helper, probably to skip permission cases under root. Now the log refuses a file it can read but not write, as `Opened::NotWritable`. The app-level tests also need a log that cannot be written. Skipping those cases under root would leave them unchecked in CI, so I want them to run there. That means dropping root's rights for the duration.

I'll add an RAII `AsUser` that, only when the effective uid is 0, calls setegid and then seteuid to the conventional nobody id 65534. Its destructor restores seteuid(0) before setegid(0), because the gid can only be changed back once root is regained. I record whether the switch succeeded, so a failed switch leaves the destructor a no-op. Since the switch touches only effective ids, it can be undone. A companion `giveAway(folder)` chowns the folder and everything under it, hidden entries and subdirectories included, to nobody. That way the unprivileged user owns the test files and mode bits decide access. Outside root both do nothing. The return values of chown, and of seteuid and setegid in the destructor, are discarded on purpose, held in `[[maybe_unused]]` locals to quiet warn_unused_result.

For the schema-damage rows I'll add `runSql(path, statements)`. It opens its own named connection, runs the statements in order and stops at the first failure. It then finishes the query and closes inside a scope, so the `QSqlDatabase` handle is gone before `removeDatabase`, which avoids Qt's "connection still in use" warning. The header now needs `QDirIterator` and `unistd.h`. Tests should pin that a read-only file, or a tampered schema at our version, turns the log off as the other file describes, and that this holds under root too.